Tests of the delivery thread and the event queue have no way to shorten how long an idle background thread sleeps between rounds. They also cannot tell whether that thread is asleep at a given moment. Today the idle sleep is a fixed 100 ms. That makes tests about waking, backlog and spare-chunk lifetimes slow, and it leaves them guessing about the thread's state. Tests need to control that interval and observe the sleep.

Right now WaitIdle takes m_mutex, marks m_idle and waits on m_wake for a hard-coded 100 ms. It wakes early if m_wakeRequested is set or m_backlog is set, in which case it exchanges m_backlog back to false. Nothing outside can see the sleep apart from m_idle, which belongs to one instance. The longest an event waits for delivery is bounded by that interval. New queue tests, such as those for spares being given back after a lifetime or for a thread far ahead of the consumer, want to drive rounds quickly and to know when the consumer has really gone to sleep. I will name the 100 ms as a constant, kIdlePoll, and keep the current value in a static atomic. WaitIdle reads it on each wait. A test setter stores the requested value, and storing 0 restores the default, matching how the queue's other testing setters treat 0. I considered giving each instance its own value, but tests have no easy handle on the thread object, so a static is simpler.

To observe the sleep I will add a static atomic flag. It is set just before the wait and cleared right after, next to m_idle. A static getter exposes it, and the header gains these two declarations and includes chrono. Since the flag is process-wide, with more than one delivery thread it only says that some thread is sleeping. Relaxed ordering is enough for a test hint, and a test can poll it. Tests should check that a shortened poll speeds up rounds, that passing 0 brings back 100 ms, and that the flag reads true while the thread is idle and false once a wake or backlog rouses it.